FNV-1a is written out by hand twice. One copy is the save journal's hash. The other makes the short temporary name for long file names. When the save set deletes a library, and when recovery checks whether a file still holds what its journal recorded, the whole file is read into memory just to hash it. Big libraries should be hashed in pieces instead. Existing journals and temporary names must still match what they did before.

Today journal_hash_add with kJournalHashStart lives in the save journal code, and temp_prefix loops over the name with its own FNV-1a from the published basis 14695981039346656037. Those are the same hash under two names. I want one hash_add declared beside pread_all and pwrite_all, and it has to keep both start values. Journals on disk carry hashes begun from the shorter constant, so that constant keeps its value under the name kHashStart. temp_prefix keeps the published basis, or the leftover temporaries from interrupted writes would no longer be found and cleared. journal_hash stays, and becomes hash_add from kHashStart.

With the hash shared, commit's removed-library entry and holds in recovery can use hash_file_range from kHashStart instead of reading the whole file into a vector. Hashing block by block gives the same value, because hash_add continues from h. In holds, a failed read still means Unread. While I'm there, write_all is redundant with pwrite_all at offset 0. The fnv1a helper and redo seeds in the tests need the new names. Tests should pin down that journal hashes and long-name temporary prefixes come out unchanged for fixed inputs.